korrel reads only the first 512 bytes of the FRU device. It refuses any record with a multirecord area. It also fails on an info area that holds more than one custom field. It never checks an area's format version or checksum, so it will happily decode a corrupt area. A field containing a zero byte or newline comes through mangled and is written back changed. I want korrel to read, edit and rewrite any sound record within 4 KiB. Anything fru.txt cannot show should be kept as read. A broken area should be refused with a message that names it.

Today the decoder works one block at a time. `decodeFruBlock` receives a single 8-byte response as hex text and decides which area the block belongs to with `inArea`. It then advances a cursor through `areaStep`, carrying state in `FruReadState` between calls: `cursor`, `taken`, `fill`, remaining `length` and `finished`. A field can span blocks, and `copyBytes` copies raw bytes straight into the `fruvalue` slot. Only the fixed fields and one custom field are handled. After them the next byte must be C1 or 00, or the area's `noEndMessage` is printed. Nothing checks the area's version byte, its length byte or its checksum. The product area is treated as unbounded.

Those limits come from reading piecemeal. The read covers 64 blocks, so the multirecord area and anything past 512 bytes is never fetched, and such records cannot be written back. A per-block state machine has no easy way to check a whole-area checksum. It also cannot stop a field at the checksum byte or remember unknown trailing custom fields. I could keep the streaming design and add more counters, but each new rule would need more state threaded across blocks. The simpler route is to read the whole record into `st.keep.record` first (4 KiB, with `kImageBlocks` and `kReadBlocks` both at 512). Each area is then decoded as a plain byte array at `offset * kBlockSize`. The old `dataByte` helper and the block-by-block entry point go away. Any remaining callers need a look, and the header parsing in the reader has to take its bytes from the buffer too.

For each info area I check that the version is 1 and the length byte is non-zero. The bytes before the checksum byte must sum with it to zero. A failure reports an area format or checksum message through `putFormat` with the area's name. I keep the area code, take the date, and walk the fields starting after the fixed bytes. No field may reach the checksum byte. A field that overruns it gives a "field past end" message, and a missing end marker gives its own message.

There are several edge cases. The end marker is normally C1, but 00 also ends the fields, and only when nothing but zeros follows it up to the checksum byte. Otherwise the 00 is an empty binary field with more behind it, which the old code would have misread as the end. The first custom field gets a value slot. Any custom fields after it are copied verbatim into `moreCustom` so they survive the rewrite. `hadCustom` records whether the area had a custom field at all, so the encoder does not invent an empty one. A field's shown value stops at the first zero byte or newline, because fru.txt is line-based. When the field contains either, its raw bytes are kept in `keepRaw`. The same happens for a one-character 8-bit text, because korrel would store that with a NUL pad and so change it. An absent chassis area, offset 0, is skipped. The date is printed as uppercase hex, most significant byte first, as before.

On the encoder side, fields are emitted from `raw` when `keepRaw` is set. The first custom field is written only when the area had one or the edit gives it a value, and the preserved custom bytes follow it. `FruReadState` shrinks to just the encoder's lengths. I still need to confirm that `fruvalue` slots start zeroed, since `takeField` copies no terminator.

Tests should cover the following. A record with a multirecord area and with data past 512 bytes should round-trip unchanged. An area with a bad checksum should be refused with its name, and so should one with the wrong version or a zero length. A 00 followed by further fields must decode as an empty binary field. Two or more custom fields must be preserved. A field containing a NUL or newline, and a one-character text, must be written back byte-identical when not edited.